On the How to Play page of the setup/escape program, the text in the page's boxes (the rules box and the take-off box) gets cut off at the bottom edge: descenders or whole last lines are clipped for some game types. Every line of text, descenders included, should fit inside its box for all four game types. The current test only checks that the page appears and that the pages differ. It should also catch clipped text. Box positions should be taken from the screen script rather than hard-coded, so the check follows any layout edits.

The HowToPlayExplainsEachGameType test drives the program through an input script, dumps four frames, and checks each one. It confirms the frames are 640 wide, that PageShown holds, and that the pages differ from one another. None of that notices text clipped by a box's lower edge. A box clips its words at its bottom, so when a line does not fit, ink runs right up to the last row. When everything fits, that row stays the panel colour.

I want the test to read the box geometry from data/screens/screens.scr, located relative to RCV_TESTS_DIR. That way the rows it checks follow the script instead of duplicating numbers that could drift. I find the InterfaceHowToPlay section, cut it at the first closing brace line, and match the bstring entries with a regex. The last argument is the bottom edge, so the last drawn row is that value minus one. A set removes duplicates. I expect exactly two distinct bottoms, one for the rules box and one for the take-off box. If the script parse breaks or the layout changes shape, that expectation fails loudly instead of silently checking nothing.

For each of the four frames I scan those rows from x 120 to 520 and count pixels that are not Near kPanel. The count should be zero, and the message names the type and the row. The x span is an assumption about where the boxes sit, and probably worth a look if the boxes move sideways. The actual fix probably lies in the screen script's box sizes or the text wrapping, and the test should then pass for all four types.